The SDL platform constructor's signature is changing so that the platform is given a frontend drawing object alongside its settings. This SDL audio test still calls the old one-argument form, so it no longer builds. It needs to follow the new signature so the test keeps building and running.

The test currently builds an SDL platform with only a PlatformSettings, then casts the audio device to SdlAudioDevice and checks that a removed device closes the stream once. createSdlPlatform is now also to be given a drawing object for the frontend, so the one-argument call no longer matches. The simplest fix is to default-construct a FrontendDrawing in the test and pass it as the second argument. That means including the frontend's window_drawing header here. The test doesn't exercise drawing at all, so an empty instance should be enough, though I still need to check that FrontendDrawing can be default-constructed.

The drawing object lives on the test's stack, and the platform probably keeps a reference to it. I declare it before the platform so it outlives the platform. The test's assertions stay as they are. Any other callers of createSdlPlatform, in other tests and in the main entry point, need the same update, and I still need to track them down.